A deck with SOLV: READ=1 asks the device run to start from a stored solution. The program cannot load one, so today it carries on as though READ were unset. Such a deck should stop with a clear message once the deck is read.

Right now complete_deck only calls check_mesh_counts and size_light_source_work_table once the deck is read, so igrid.READ is stored and never looked at. The run goes on to build the mesh, doping and equilibrium guess itself. A READ=1 deck therefore runs quietly with something other than what it asked for. I want a check in the same anonymous namespace, next to check_mesh_counts, that calls sim::ERRSTOP with a SOLV message when READ equals 1. It runs from complete_deck and not while the statement is parsed, so the final value decides, as it does for the mesh counts. That also places it before the deck-driven set-up such as SCALSET. The test is exactly READ == 1, so other READ values still pass through untouched.

The existing store test sets READ=1 just to prove the field lands, so it must switch to another value, 3, or it would now stop. The mesh-count test becomes a general deck-check test. It should pin the exact stop message for "SOLV: READ=1;".